When a message is confirmed for upload, the main window redraws its preview by reading the design window's controls again, repeating their index-to-value conversions, rather than using the message that was actually rendered. The upload also writes the sign image and block count into the shared record through raw pointers. The preview and the upload can therefore drift apart. The preview should show exactly the message being sent, and the shared record should still end up holding that message with blank blocks behind it. A busy serial line should also report a distinguishable error.

Today `frmMain::designFinished` calls `drawPreview` with eight loose arguments taken from the design window's widgets: the family at `cmbFonts`'s current index, `cmbFontSize->currentIndex() + 6`, the four style checkboxes, `cmbOffset->currentIndex() - 10` and the text. `SendMessage` then gives `MessageTransfer` a memory descriptor: a pointer into `m_shared.ColumnBuffer`, its size, and a pointer to `m_shared.BlockCount`. The design window has already copied the rendered columns into that buffer. The preview and the upload come from two separate readings of the same user choices, and the `+6` and `-10` conversions exist here as well as wherever the render request is built.

The transfer side is changing to take the column vector itself and to check the block count against a fixed message-block limit instead of the buffer size. The design window will keep an upload plan holding the render request and its rendered columns. So the main window should take that plan. It should draw the preview from `plan.request` through the shared `render::drawMessage` helper, the same one the design window uses, and hand `plan.columns` to the transfer. `drawPreview` shrinks to one render request. `Load` builds that request from settings through `storedMessage`, replacing the long argument list there too.

The shared record still matters to other code, so I can't simply stop updating it. I could keep the pointer interface, but that leaves the transfer writing memory it doesn't own, and `SignUpload` has a second copy of it with its own buffer. Instead the main window owns the record. In `SendMessage` it copies the plan's columns into `ColumnBuffer`, clamped with `std::min` against the buffer size, and sets `BlockCount` to `plan.blocks()`. The blank blocks come later, when the transfer signals `begun(blocks)`. The new `transferBegun` slot zeroes from the current `BlockCount` blocks up to `blocks` blocks and stores the new count. That clears whatever a longer earlier message left behind the new one.

There are a few edge cases. `begun`'s argument is probably the rendered blocks plus the blank ones. If it were ever smaller than `BlockCount`, the fill range would be reversed, so I need to confirm what `MessageTransfer` emits. Two static_asserts tie things together: `render::MaxUploadBlocks` must equal `link::frames::MaxMessageBlocks`, and `ColumnBuffer` must hold the maximum message plus `BlankBlocksBehind` blocks. Together they keep the fill inside the buffer. The transfer may still refuse a message after the copy, for example when the serial port is closed. In that case the record holds the new columns with no blanks, and I should check whether anything reads it in that state.

A few other pieces change with this. `buildControls` connects `begun` to the new slot, and `<algorithm>` is included for `std::min`, `std::copy_n` and `std::fill`. `Send485`'s busy refusal now carries `link::LinkError::LineBusy`, matching the error codes the transfer attaches elsewhere, so callers can tell a busy line from other failures without reading the text. The header needs the new `drawPreview` and `SendMessage` signatures and the `transferBegun` slot.

Tests should check the following. After a confirmed upload, `ColumnBuffer` starts with the plan's columns and `BlockCount` equals the plan's block count. After `begun`, the bytes from the old count up to the emitted count are zero and `BlockCount` has the emitted value. A long message followed by a short one leaves no old bytes in the blank region. The preview image matches drawing `plan.request`. A send attempted during an upload reports `LineBusy`.